Splitting a package into volumes takes the end records' word for where the central directory sits and how long it is. A damaged or crafted package can claim a directory that starts or runs past the end of the file, and a first entry that lies beyond the directory. The split then sizes its reads from those claims instead of failing with a clear reason. We want splitting to refuse such packages up front, with a readable message, before it reads or copies anything based on them. Good packages must split as they do today.

In splitPackage I read the end records, reject packages that are already spanned, and then read the directory with read(0, end.directoryOffset, qint64(end.directorySize)). Only afterwards do I compare the returned size to directorySize. So the read is already sized from the file's own claims before anything checks them. A huge directorySize means asking for a huge buffer. An offset past the end, or a size that overflows once cast to qint64, gives the read nonsense to work with. The fix is to check both fields against the file's real length first. The offset must not exceed size, and the directory size must not exceed size minus the offset. I write the second test as a subtraction so the sum cannot overflow quint64. When either fails, I return failed with a message saying the directory reaches beyond the end of the file.

A second claim needs the same care. Once the records are sorted by offset, position starts at the first entry's localOffset. The stub before it, if there is one, is copied along unchanged. If that first offset lies past end.directoryOffset, the stub copy would be sized from a claim larger than the data before the directory, and the following logic assumes entries precede the directory. I reject that case with the existing "overlap or leave gaps" wording, since it is the same kind of layout fault. An empty directory still takes the directoryOffset path and is unaffected. Both comparisons are strict, so an offset exactly equal to size or to directoryOffset is still accepted.

Separately, the include changes from ZipPackage.h to ZipTypes.h, in line with the extractor and packer headers moving to that lighter header. I should confirm everything this file uses from the package header is declared there. Two long expressions in JoinedPackage::open and joinedCallback just get reflowed. Their behaviour stays the same.

Tests should cover three crafted packages and one good one. A directory offset beyond the file length must fail with the new message. An offset plus size running past the end, including a size near the 64-bit maximum, must also fail. A first local offset greater than the directory offset must fail as an overlap. A normal package, with and without a leading stub, must still split.